When the tour tool runs on the offscreen platform with a requested client size, the window is maximised onto the offscreen default screen, not onto a screen of the requested size, so screenshots do not show the page at the asked-for dimensions. The screen should match the requested window size, so that the captures, including the new larger-text steps, come out at that size.

Today main only sets QT_QPA_PLATFORM to offscreen when the variable is empty, then parses the size option into clientSize. The offscreen screen keeps the plugin's default geometry. A window maximised on it takes that screen's size, so the size option is probably undermined whenever the tour maximises. Resizing the window after showing it fights the maximise. Instead I make the screen itself as large as the requested window. The offscreen plugin takes a configfile argument describing screens, so once width and height are parsed I write a small JSON file into a QTemporaryDir and point QT_QPA_PLATFORM at it with "offscreen:configfile=". This works because the application object does not exist yet.

I remember whether I set the platform myself, in ownScreen. If the user chose a platform, I leave it alone. If the file cannot be opened, plain offscreen stays. The temporary directory must live until the application has read the file, so I declare it at the top of main. Its path is passed through toLocal8Bit. A test should check that with the size option, the captured images have exactly the requested width and height.